The MIDI mixer window scrolls its grid with the mouse wheel, but the handling lives only inside that window. A second mixer window, the sound-card mixer, is being registered and should scroll by the wheel in the same way. That covers both the ordinary wheel message and the registered "MSWHEEL_ROLLMSG" one. The MIDI mixer's wheel behaviour must not change, and it should be covered by a test.

Today TFo_Mixer derives straight from vcl::TForm and overrides two things itself. DoMouseWheel forwards wheelDelta to FormMouseWheel and returns true. WndProc asks WheelMessageDelta whether the message carries a wheel delta. If it does, WndProc calls FormMouseWheel, sets Result to 0 and returns without passing the message on. Otherwise it hands the message to vcl::TForm::WndProc. FormMouseWheel then turns the delta into rows (abs(delta)/40) and clamps the scrollbar position. None of that routing is specific to this mixer. Copying it into the sound-card mixer would give two identical pairs to keep in step.

So I'll lift the routing into a small base class in the shared mixer code. It derives from vcl::TForm, inherits its constructors and declares FormMouseWheel as pure virtual. TFo_Mixer derives from that base instead, marks FormMouseWheel override, drops its own two overrides and calls the new base in its constructor. The per-window scroll arithmetic stays in each window. The sound-card mixer form probably needs to derive from the same base; that still needs checking. A test should pin that one -120 wheel notch over the grid moves Sc_Mixer from 0 to 3.